While the window waits for a device's reply during a short exchange (the traffic monitor's poll, a "Test" tab press, a dragged slider), a screen reader's action reaches a control directly and its reaction runs in the middle of that exchange. Anything asked for meanwhile should run afterwards, in the order asked. Also, Ctrl+Z and Ctrl+Shift+Z in a field with nothing to undo should undo or redo in the window's history, as the Edit menu does.

Today busy() being true only keeps Timer1 and the other ticks off the line. Input events can be held back while an exchange waits, but an accessibility action calls into the control directly, so its slot runs inside the exchange and may start line traffic of its own. Disabling every control for these background exchanges is not an option: the window would flash at each live message and a slider drag would break. Dropping such actions would lose what the user asked for. So I give MainWindow a Request override that runs the work at once when idle and otherwise appends it to a held_ deque. The controls reach it through ConnectRequest, which captures the signal's values at emission and skips the work once its receiver is gone. ExchangeEnded then calls RunHeld and, if close_when_idle_ is set, continues the close. RunHeld drains oldest first. running_held_ stops it from re-entering itself when a held request starts an exchange that ends, while that request can still queue further work. The tab switch goes through the same path.

The window also installs an application-wide eventFilter. It passes undo and redo keys to the window's history only when the focused field has nothing of its own to undo or redo. Probably TookFromTarn also needs to update the picture of the Tarn so that "Write Changes" leaves those groups alone. Tests should cover: a request made during a background exchange runs after it, in order; a close asked for meanwhile still happens; and Ctrl+Z in an unchanged field undoes the window's last step.